Finding the common folder of several paths ignores case only for plain ASCII letters. Paths that differ only in the case of other letters, such as "Ä" and "ä" or Greek capitals and small letters, are treated as different folders, so the common path comes out too short. It should ignore case for every letter while still writing the result as the first path spells it. Separately, the updater's log prints the last four bytes of the chosen path, which can split a non-ASCII character and show garbage. It should print the last four whole characters.

Today commonPath compares the drive part and each component with sameIgnoringCase. That helper first requires equal byte lengths and then compares byte by byte through asciiLower. In UTF-8, "Ä" and "ä" are two-byte sequences whose second bytes differ, and no ASCII folding makes them equal, so the shared prefix stops at such a component. Folding one byte at a time cannot work for multi-byte characters, and the folded forms need not have the same byte length either. So I will compare whole lower-cased strings using lowerCase from rulesLowerCase.h, which folds every letter. I fold the first path's drive and its components once, before the loop, instead of folding them again for every other path. Each other path is folded as it is read, and its components are compared against the stored ones. The output is still built from the first path's original spelling, and differing drives still throw. The header comment should say that case is ignored the way rules::lowerCase folds it. Tests should cover "Ä" against "ä", and Greek capitals against small letters together with a lower-case drive letter. Whatever lowerCase does with the final sigma, the Greek case pins that the two spellings match.

For the log, Updater::onbuttonCopy takes substr of the last 4 bytes. I will add a small rules function that walks backward from the end and counts a character at every byte that is not a continuation byte (top bits 10). It stops after count characters or at the start of the text. Shorter text is returned whole and empty text gives empty. Tests should include two-, three- and four-byte characters, plus text shorter than the count.